The doc comment on designBellBatch in the bell-design batch header is out of date. It says rows go 1, 2 or 4 to a register, with only the cells' rows reaching eight, even though 8 is also an accepted width on AVX-512 processors. The comment should state every accepted width and what each one does, so callers are not misled.

Today the comment on designBellBatch says each call designs rows laneWidth bands to a register, with laneWidth being 1, 2 or 4. It says only the cells' rows go eight to a register, when laneWidth is 4 and the processor runs AVX-512 (widestCellLaneWidth). It also uses "bands" where the unit is really rows. The neighbouring declaration already lists widths 1, 2, 4 or 8. The AVX-512 source file's header comment is also being reworded to describe eight-to-a-register peak designs for all detected cells of a control step. So I take it that 8 is now a real laneWidth for designBellBatch, and the comment should say so.

I am rewriting the comment only, with no change to the signature. It will list 1, 2, 4, or 8 (8 where the processor runs AVX-512), use "rows" consistently, keep the rule that at laneWidth 4 the cells' rows go eight wide on AVX-512, and say that every width gives the bits of designBell(shape, designAmplitude(gain)). That last claim is the one to test: for each width, every row should match the scalar designBell bit for bit, including the AVX-512 path where it runs. I still need to check how the dispatch handles 8 on a processor without AVX-512.